When a file is read with direct I/O, the medium reader currently trusts every byte as coming from the medium. That trust is misplaced on some file systems. Compressed or inline extents, and data not yet placed on disk, can be served from memory even under O_DIRECT, and a file stored inline in the file system's metadata is never read from the medium at all. The reader should only claim a read came from the medium when that is actually true, so that verification results stay honest on such files.

Today `readFromMedium` ties its proof to the open mode. It advises POSIX_FADV_RANDOM, calls `PageCache::dropAndConfirm` before each chunk and drops each chunk's pages afterwards, but only when `direct` is false. A direct read skips all of that and relies on O_DIRECT to bypass the cache. At the end it reports `fromMedium` as `pastCache && evicted`. That assumption breaks on file systems whose direct reads can still be answered from memory, and it is simply wrong for inline data.

My plan is to ask how the file's bytes lie, through `PageCache::layoutOf` over the whole file (0 to st_size), and derive a single `prove` flag from the answer. The flag is true for a buffered read, or for a direct read whose layout is confirmFirst. Everything that used to key on `!direct` keys on `prove` instead, so a confirmFirst direct read is proven and dropped chunk by chunk the way a buffered one is. An inMetadata layout cannot come from the medium under any mode, so `fromMedium` also requires the layout not to be inMetadata. I only query the layout when `pastCache` is set and otherwise default to blocks. If the medium isn't past the cache the answer is already false, and skipping the query avoids a FIEMAP call that would be wasted. I keep the direct open rather than reopening buffered, because proving works under either mode.

The sampling reader in another file needs the same treatment: a proveEachRead_ flag, clearing fromMedium_ for inMetadata, and read-ahead turned off when direct reads need proving. The bench should report the layout too. Tests should pin down how the extent map maps to a layout, including maps longer than one FIEMAP request and FIEMAP failure. They should also check that a confirmFirst direct read gets the fadvise and drop calls, and that an inline file reports fromMedium false.